Loading a stream through its filters has no cap on decoded size. A tiny stream, such as a mesh shading's data, can inflate to gigabytes before anything checks it. Decoding should stop with an error once output passes a byte budget, keeping memory and time bounded.

Today loadStream opens the filter chain and calls readAll on it with no bound. Shading loaders go through readStreamData, then count vertices or patches from data.size() and only then call checkMeshRoom. So a stream of a couple of kilobytes inflated through two FlateDecode filters is fully decoded before anything refuses it. Checking afterwards is too late. The bound has to be passed into the read, so the decoders throw as soon as output passes it.

I'll give loadStream an optional limit that defaults to -1. The effective cap is streams::imageByteLimit(), or the caller's limit when it is non-negative and smaller. Existing callers keep the global cap. The error is "Stream data exceeds the limit of %lld bytes". I still need to check that readAll takes a limit and throws that message.

The shading loaders know roughly how much data the mesh budget could accept. readStreamData will take the bytes per vertex or patch and the mesh values each one adds. From pdf_ByteBudget() it works out the most units checkMeshRoom could allow, plus one so a partial trailing unit still loads. Each loader has to compute vertexBytes or patchBytes before reading.

A test should load each of shading types 4 to 7 over a double-flated 10^9-byte bomb with the image budget at 16 MiB. It should expect failure, the limit message in the log, and a short thread time.